The screenshot tour drives a simulated module B that auto-transmits every 800 ms. That is too fast for the RSSI query each received line triggers, because the query needs a guard time of silence before "+++". The tour should give clean RSSI readings and still fill the chart in about a minute.

The tour starts a ModuleSimulator with a 50 ms guard time and has module B auto-transmit every 800 ms, with an RSSI of -74, 5 dB jitter, 5% loss and a fixed seed. The interval only aimed to beat the real 5 s cadence so the chart fills quickly. Each received line, though, probably triggers an RSSI query. That query first needs a guard period of silence, then "+++", then the command and its reply, and probably a guard period again before leaving command mode. At 800 ms the next auto-transmission can land inside that sequence. The query then likely fails or reads stale data, and the screenshots would show gaps.

I'll double the interval to 1600 ms. That still runs much faster than 5 s, so the chart fills in roughly a minute, but it leaves room for the whole query cycle. I'd rather not shorten the guard time, because it belongs to the command-mode protocol. The other simulator options stay as they are, and I'll update the comment to give the reason for the new interval.